The text file reader only hands back a file's lines, split and ready for analysis. The editor now needs to load a file into its buffer whole, with the file's own line breaks kept. It also needs to know whether the file began with a byte order mark, so saving can preserve it.

Today readLines reads the bytes and checks whether the body after an optional UTF-8 BOM is valid UTF-8. If it is, it strips the BOM and passes the text to AnalyzeLines::adoptUtf8Text. If not, it decodes the bytes as BOM-marked UTF-8, UTF-16 LE or BE, or the locale's ANSI code page. In every case the result goes straight into AnalyzeLines. The editor that now replaces QsciScintilla has no way to get the decoded text with its breaks intact. No caller learns whether a mark was present.

I plan to split the work. A static readText fills a small Text struct holding the generalized UTF-8 text and a byteOrderMark flag, and readLines becomes a thin wrapper over it. I prefer this to a second decoding path, which would drift out of step with the first. The flag is true for a UTF-8 BOM, whether the body is valid or not, and for both UTF-16 marks. It is false only for the code-page fallback and for valid UTF-8 without a mark. On failure, text must stay untouched.

Tests should pin down four things:
- the flag for each of the four branches;
- that CR, LF and CR LF come through unchanged;
- that the BOM bytes are stripped from utf8;
- that readLines still yields the same lines as before.